AppModel currently handles credential status, authentication requests, restriction candidates, adding and removing apps, and app failures all by itself. That makes it hard to follow, and views and tests reach into one flat surface for unrelated concerns. The wanted outcome is to split the app-password and app-restriction responsibilities into their own parts of the model. Callers should reach each concern through its own accessor, and behaviour should stay the same.

The test fixture calls AppModel directly for the password flow. start() spins until credentialStatusLoaded() is true or the alert is credentialUnavailable. answerAuthentication() waits for authenticationRequest() and then passes its id to submitAuthentication(). cancelAuthentication() waits for the same request and calls finishAuthentication(id, false). Now that the password state lives in its own object, reached through appPassword(), and restriction through restriction(), these helpers need to go through appPassword(). The logic stays the same: the same waits, the same id taken from the pending request, the same false for cancel. The alert stays on AppModel itself, so the credentialUnavailable check keeps calling model_->alert(). I don't want forwarding methods left on AppModel. They would keep the flat surface alive and hide which part owns which state.

Other call sites change the same way. The restriction tests use restriction().candidate, addApp and removeApp. The desktop test uses restriction().appFailures(). The views connect to signals on the sub-objects and disconnect from each of them in the destructor. The existing tests should still pin down the behaviour. A wrong password keeps the request open for another try. A cancel adds nothing. An unreadable password store raises credentialUnavailable with no request pending.